The export commands each repeat the same boilerplate: reading `--output` and failing with "manca --output", and opening a project file and reading it. The GUI repeats the file reading too. This should live in one place, so that every caller fails the same way and behaves the same.

Right now BookletCommand::Read keeps `--at` in a local optional that it passes to ReadSiteCommand. It then pulls `--output` by hand, sets "manca --output" when the value is missing, and copies it into output_. SheetsCommand repeats that same output block word for word. Separately, the export code's ReadProjectFile and Form1::OpenProjectFile each open a QFile, report "impossibile leggere il progetto: " plus errorString, and read up to kLargestProjectFile + 1 bytes. I'll add a ReadOutput helper next to ReadSiteCommand, and a ReadProjectFile in the project file code that keeps the same message and the same read limit.

The booklet's local `at` goes away, and the at_ member is used in its place, as SheetsCommand already does. ProjectFileCommand gets the same treatment. I probably need to declare at_ in those command headers. ProjectFileCommand keeps its own `--output` check, because a missing value is folded into its single "progetto scrive..." message. The export-side function needs a new name so it does not clash with the new one. Tests should check that a missing `--output` still reports "manca --output" for fascicolo and for sheets. They should also check that fascicolo still rejects `--at`, `--format`, `--taglio` and non-PDF paths, and that an unreadable project file gives the same message.